Place names on the map still pop in and out when zooming crosses a detail-level boundary, because each level's places are settled on their own. The settling also looks the same single zoom step inward and outward, which is too short to see a finer level's places coming. Names should stay steady as the map zooms through the detail levels, including across the switch between levels, and the settling should be able to look a different distance inward than outward. The existing guarantees must hold: names shown together never touch, and a name waits for a more important neighbour that will meet it.

Today a `ScreenClaim` carries a `std::array<ClaimPiece, 2> pieces` and a `pieceCount` that defaults to 1. `zoomSteadyShown(claims, reach)` looks at factors from `1 / reach` to `reach`, and the places code passes a fixed `kZoomReach` of 2.0, described as one zoom step either way. For each claim the code takes the latest free start over all its pieces, keeps each piece that stays inside the range, and marks the claim `Own` when that start is below 1 and a piece lies on the frame at factor 1.

Names jump at detail-level switches because a place is settled only against its own level. A name present at two levels is treated as two separate claims, and a finer level's places are never looked at before that level is drawn. To fix this, I want the places code to merge the same place across levels, matching by name within a small distance in degrees. Each merged place gets the factor range over which it is drawn, and the places from coarser levels get priority. That code then has to look further ahead when zooming in than it needs to look when zooming out. So I am splitting the reach into `reachOut` and `reachIn`, with `lo = 1 / reachOut` and `hi = reachIn`. I could widen the single symmetric reach instead, but that would probably also hold names back for factors far outward, which nothing needs.

Every claim built anywhere, as far as I can tell, only fills the first piece, so the second slot and `pieceCount` are unused. I am replacing them with a single `own` piece. `reachOf` then extends over `own` and, when `hasAside` is set, over `aside`. A fixed claim stands on `own` alone. A free claim's start is simply `freeFrom(i, c.own, first, hi)`. The `onFrame` check for marking `Own` and the aside logic stay as they are. The `<array>` include goes away. Any other caller of `pieces` or `pieceCount` still needs a look.

In the zoom-steadiness tests, `claimsAt` sets `c.own` instead of `c.pieces[0]`, and the fixed panel does the same. The crowded-zoom test compares `claims[i].own.box` for touching. Every call now passes `kReach, kReach`, so the inward and outward range equals the old symmetric one. With one piece per claim, the expected results for the waiting case, the aside-and-fixed-box case and the crowded run should not move.

These tests should keep pinning several things. A claim waits for a more important one that will meet it. A claim stands aside only while its own place is taken, and never on a fixed box. Over a crowded zoom each claim shows in one unbroken run, and claims shown together never touch. A further test with unequal reaches would be worth adding, to check that `reachIn` alone extends how far ahead a later claim is held back.